When user.pdb or my_foods.pdb turns out to be partly unreadable, Nutrava keeps a dated copy of the file as found and tells the user, or explains why no copy could be kept. Today each file's handling writes these two messages out by hand. The wording is already copied once and can drift, and any further file would need a third copy. Both files should produce the same wording, with the file's real name, from one place. The "copy kept" notice should still be logged once as a warning, and the failure reason should still reach the user.

Right now `KeepCopyOf` is a static helper. It reads the damaged file, picks a free name of the form path plus `.damaged-yyyyMMdd-HHmmss`, adding `-2`, `-3` and so on when that name exists or is a symlink, and writes the bytes there with `PalmDatabaseFile::WriteFileAtomically`. It hands back the chosen path in `copy` and, on failure, the reason in `why`. Both callers then build their own messages. `OpenOwnFoods` writes "my_foods.pdb in %1 is damaged and no copy of it could be kept (%2)…" and a "Part of my_foods.pdb could not be read…" notice. `KeepDamagedCopy` writes the same two sentences with user.pdb in place of my_foods.pdb. Each caller also logs the success notice as a warning itself.

The problem is that the helper returns pieces and each caller rebuilds the same sentence from them. The caller has nothing of its own to add apart from the file name, and the path it already passes carries that name. So I am moving the wording into the helper. It takes the path and returns a single `text`. That text is the notice on success, or the explanation on failure, and the return value says which one it is. The file name comes from `QFileInfo(path).fileName()`. `ShownFolder()` is probably a non-static member, so the helper stops being static and becomes a const member. The header declaration and its comment change to match.

I considered keeping the `copy`/`why` out-parameters and adding a separate formatting function, or passing the display name in as another argument. Both keep two things in step that don't need to be. Deriving the name from the path can't disagree with the file actually copied. I still need to check that `UserFilePath()` ends in `user.pdb`, so the user-facing name stays the same as before.

Logging needs care. On success the helper now logs the notice as a warning once, so both callers must stop logging it. `OpenOwnFoods` keeps its own error log on failure, as before, and stores the text in `m_ownFoodsProblem`. On success it appends the text to `m_damageNotice` with a space, or uses it alone if the notice is empty, and then still marks and commits the own foods. `KeepDamagedCopy` passes the failure text straight to `SetError(DatabaseError::Damaged, …)`. I should check whether `SetError` logs, since that path never logged its own message before and still doesn't. On success it stores the text in `m_damageNotice`.

The argument order matters for the failure text: name, then folder, then reason, which means `%1`, `%2`, `%3`. I am using the multi-argument `arg` so that a `%` inside the OS error string or the folder name is not substituted again. The helper still fails when the bytes read don't match `found.size()`. In that case `why` is whatever `found.errorString()` gave, which may be Qt's generic "Unknown error" rather than a real reason if the open succeeded but the read came up short. That behaviour is unchanged.

Tests should damage each file in turn. For my_foods.pdb, the notice should name my_foods.pdb and the actual `.damaged-` copy name, and the copy should hold the original bytes. The same goes for user.pdb. When the copy can't be written, for example because the folder is read-only, the result should be the "no copy of it could be kept (…)" text with a non-empty reason, and the original file should be left untouched and not saved over. When both files are damaged in one start, `m_damageNotice` should hold both notices joined by a space. A test should also check that exactly one warning is logged per kept copy.